Plain data structs in the webhook and token code still name their fields in PascalCase: WorkerOptions (Concurrency, PerHost, Poll), DeliveryPage (Deliveries, NextCursor), JWKS (Keys), JWK (Kid) and RetiredKey (Key, RetireAt). The queue options do the same. This goes against the project's snake_case rule for struct members, and it makes a data field look like a method call at the call site. Rename these fields to snake_case. Every caller, including the server wiring and the webhook tests, must keep compiling and behave exactly as it does today.

The structs in question hold only data. WorkerOptions carries the worker's concurrency, per-host limit and poll interval. DeliveryPage holds one page of the delivery log and the cursor for the next page. JWKS is a published key set, and JWK is one key in it. None of them has any logic. Their fields are PascalCase while the methods near them, such as KeyID() and JWKS(), are PascalCase as well, so `k->JWKS().Keys.at(0)` reads like two calls in a row. I'm renaming the fields to concurrency, per_host, poll, deliveries, next_cursor, keys, kid, key and retire_at. Renaming the methods is not an option, because every caller uses them. I'm also not adding accessors, since these are aggregates built with designated initializers, as in `{.concurrency = 4, ...}`. Accessors would break that form.

The rename reaches through the layers. Service::StartWorker copies WorkerOptions into QueueOptions, and per_host goes into .per_key. So QueueOptions is renamed at the same time, because its designated initializer has to match. The check that replaces a non-positive poll with kDefaultInterval stays, applied to queue.poll. ListDeliveries still fetches one row more than the limit, cuts back to the limit and sets next_cursor from the last row that is kept. The reloader builds the trusted JWKS from the current, staged and retired keys, and the server's run() wiring builds the worker options. Both need the same edits. Designated initializers have to name members in declaration order, and that order does not change, so the initializers stay valid.

Every caller has to compile. That covers these webhook tests (the worker tests and the signature tests that look up a JWK by kid in published.keys) and the key-life tests that read Retired entries and key counts. Some other place probably still reads the old names, and the compiler will list each one. The existing tests already fix the behaviour: the worker delivers every due row and stops, claim errors are logged, signatures verify against the published key, and key-ring counts stay the same. No new test is needed. The point is that they pass unchanged apart from the field names.